Bar codes on the virtual printers' HTML pages are only a framed box with the symbology name and the text. A scanner cannot read them, so nobody can check that an application sends the code it means to. Bad data is also handled unevenly: each caller runs its own digit or character check, and a refused code leaves nothing on the paper. The symbologies we can encode (EAN-13, EAN-8, UPC-A, Code 39, Code 128, ITF) should print as real, scannable bars with their text underneath. Data that cannot be encoded, or a code too wide for the roll, should print a visible error in its place.

Today `Paper::barcode(std::string_view symbology, std::string_view code)` writes two things: the text line "[symbology bar code] code" and an HTML box styled by `.bar`, bordered, with the code and the symbology name in small type. The callers decide what is valid. The generic printer's export handlers compute EAN/UPC check digits with `with_check_digit`, and they filter Code 39 characters against an allowed set. When the data fails, they pass an empty string, and `print_bar_code` returns `kInvalidParameter` without printing anything. The text markup path in `DualText` maps EAN13, EAN8 and everything else to string names and passes the trimmed code through unchecked. So validation is duplicated, inconsistent, and never shows up on the paper.

Encoding now belongs to `barcodes::encode`, which returns a `Symbol` with `modules`, `text` and `error`. The paper should render that result, not its own idea of the symbology. I am changing `barcode` to take a `barcodes::Symbology` and return bool. I am not reworking the string-taking function, because symbologies the encoder does not cover, such as UPC-E and Code 93, still need the old box. That function becomes `barcode_label`, unchanged in behaviour, and `print_bar_code` calls it. The new `barcode` is the single place where data is judged. Callers translate false into whatever their protocol wants: `kInvalidParameter` for the generic DLL, and -2 for the Bematech fiscal exports `Bematech_FI_CodigoBarrasCODE128MFD` and `Bematech_FI_CodigoBarrasITFMFD`. For Bematech, a code printed between receipts is also cut onto its own slip.

Drawing: I build one SVG path in which each run of '1' modules becomes a rectangle. The quiet zone is 11 modules each side, the widest any drawn symbology needs (EAN-13's left margin). Bars are 60 pixels tall, and `shape-rendering="crispEdges"` is set with a white background rect. The SVG carries `role="img"` and an aria-label of the name plus the human-readable text. Everything interpolated goes through `escape_html`.

Scale is the subtle part. Fractional module widths would blur adjacent bars, so the module width is a whole pixel count: `min(3, room / modules)`. Here room is `columns_ * 9`, with 9 pixels taken as the narrowest monospace character. If the total module count, quiet zones included, exceeds room, the code is refused as wider than the paper instead of being drawn at under a pixel per module. That check runs only when the encoder reported no error, so the encoder's message wins.

The error path writes "[name bar code not printed: error] data" to the text roll. On the HTML page it writes a red dashed `.bar-error` box that holds the message and the data. The data is cut to `barcodes::kMaxData`, so a huge string cannot flood the page. The error and data go through `to_utf8`, since data arrives in the device's encoding. Besides the CSS, the header comment on the roll format and the fiscal printer's description need updating to mention drawn bar codes.

Tests should cover these cases:
- A known EAN-13 produces an SVG whose path matches the expected bar runs, with the check digit appended in the text.
- A 12-digit UPC-A with a wrong check digit returns false and leaves a `bar-error` block.
- A long Code 128 on a narrow column setting is refused as wider than the paper.
- Module width drops from 3 to fewer pixels when space is tight.
- Markup characters in data are escaped both in the label and in the error box.
- UPC-E still prints the framed label.